When several stations share one database server, the main window never hears what the others do. Recipient claims, send states and templates go stale until the user reloads. A lost server connection is also not shown anywhere. The window should follow other stations' changes and show in the status bar while the server is out of reach.

Today the main window header declares the status panels, the selected-field panel and the printer template. Nothing reacts when another station on a shared server changes rows. I plan to have DataModule emit which tables others touched, plus a notice when the server is lost and when it is back. Everything to the right of that signal belongs to the window. It should refresh only what a table maps to. Claims come from exp_att_info, ship states from order_ship, and the template list from the template tables. A per-table dispatch avoids reloading the whole grid on every notice. The template on display must not be overwritten while it holds unsaved edits, so the design page has to decide that itself.

For the connection I want one extra status bar label, hidden by default. It gets a fixed message, and the lost reason goes in its tooltip. An empty reason means the server is back and the label clears and hides. Using one slot for both states keeps it simple. The pointer starts as null because the label is created later, in addStatusPanels. Tests should pin down that a refresh follows only for the tables named, and that the panel shows and hides correctly.